When saving a generated motion, the save dialog always opens blank, in no particular folder and with no name filled in. It should open in the DWI file's folder and suggest the chart's name, the one `convert --all` gives it. On later saves it should open in the folder last saved to, so exporting several charts is quick.

Today FileDialogs::getSaveFileName takes only a parent and a filter. SystemFileDialogs passes an empty directory to QFileDialog::getSaveFileName, so the dialog cannot start anywhere useful. The view knows the chart and, once told the document path, which folder it came from. So the interface needs a third argument, an initial path that gives both folder and file name. QFileDialog already reads such a path that way, so I am not adding separate folder and name parameters. The base declaration, its comment, and SystemFileDialogs all change together.

This file holds the test fake, so it has to match the new override. It also records each initial path in saveInitialPaths, one per call, next to saveFilters. The new MainView test can then check both saves. The first should suggest modes_SINGLE_BASIC.vmd beside the DWI file. After saving into out/, the second should suggest out/modes_COUPLE_MANIAC_2P.vmd. That pins down the chart naming and the remembered folder, and that a cancel shows no status message.